After I move a part by hand on the layout page and confirm the edit, the report page still shows the report of the plan from before the edit. Moving a part changes which offcuts are left and usable, so the report's offcut lines and totals are stale. The HTML export writes the same stale lines, and so does the printed summary. After a confirmed hand edit, the report list, the export and the printed report should all describe the plan as it now stands. The same should hold after a layout is deleted.

Today, confirming a manual edit on the layout page ends manual mode and re-enables the toolbar. The existing test pins only those two effects. The confirm path probably goes no further than the edit object's own Confirm, so nothing rebuilds the report data. The report lines live in the core's ListBoxReport, and the HTML export reads them. The summary lines used for printing are built at the same time. All of these were built before the drop. The cause is simply that the plan changes without the reports being rebuilt from it.

I want one place that both the window and any other caller can use to confirm an edit, so I'll put a ConfirmManualEdit in the core beside RenameShownLayoutOffcuts. It confirms the edit and then renames the shown layout's offcuts, because a drop takes the old offcut pieces off and the report counts them. Then it calls RebuildReports and ShowReport. If there are no layouts left, it returns early rather than rebuilding. It also does nothing when the edit is not in manual mode. Keeping this in the core, rather than rebuilding inside the button handler, lets a core-level test check the result without a window.

The main difficulty for the window test is making sure an edit really changes the report. Not every drop changes which offcuts are usable. So on each layout I take the first placement, check that it is a real part and not an offcut by looking for OffcutPrefix in its label, and pick it up in manual mode. I move it with a mouse-move event to the sheet's far corner, computed from SheetOrigin and LayoutScale, then drop it and confirm. I expect at least one layout's report to differ from the previous one, rather than every layout, since some drops may leave the offcuts as they were.

On each confirm the test should pin two things. The list widget must show exactly the core's ListBoxReport, because that is what the export writes. It must also equal ReportTextLines after a fresh RebuildReports, meaning the shown report matches what the edited plan says. A separate core test should check that the printed summary lines also match a fresh build, and that the shown lines differ from those before the drag. That test limits usable offcuts to 25 × 25 and larger, so where the part lands decides which offcuts count.

Deletion is the other path that changes the plan. After clicking ButtonDeleteLayout, the shown report should equal a fresh rebuild and should differ from the last shown report. I still need to check whether DeleteLayout already refreshes the report. If it does not, it needs the same rebuild-and-show step.